When a job's array units are laid out beyond the blocks (for example seven units where the blocks only fit six), saving the part drops those placements. Only the array's counts are archived. Reopening the part clears the units, so the array view no longer matches what was saved. The saved units should be kept with the part and restored on reopen. The query window's array diagram should show them too, in either unit.

Right now SavePartCommand builds the PartRecord from the board placements of panel 1 and panel 2 only, each taken from ViewLayoutArgs. The array's given units never reach the record. LoadSavedPartIntoJob then restores boards and boards2 but clears GivenUnits(), and its comment says the archive keeps only the array's counts. So a packed array comes back as a plain block layout. I want JobPartRecord to also take the Array view's Boards, built from ViewLayoutArgs with w.GivenUnits() the same way the panels get theirs. On load I'll assign part.record.units back into GivenUnits(). I'm deliberately passing the view's Boards and not the raw units, so it stays consistent with the panels: nothing gets saved when the placements don't belong to the job row.

JobPartRecord, PartRecord and the archive load and save code still need to handle the units; I need to look at how. The saved-plan diagram window also picks which saved boards to show. It currently takes a panel number, so I'll switch it to take the view, so Array maps to the units and to the "PanelCu" count. A test should save seven packed units, clear the job, reopen the part, and check that the array view's Boards equal the saved ones. It should also check the query window's array diagram in inches and in mm.